Sweeping a set of replicas in parallel always starts one thread per replica, so a large ladder oversubscribes the machine. Callers also have to compute each replica's energy serially afterwards. I want a way to cap the thread count and have those energies produced during the parallel sweep. Results must stay identical to sweeping the replicas one after another.

Today sweep_replicas(samplers, k) creates one std::thread per Sampler, and each thread stores samplers[r].sweeps(k) in counts[r]. Any exception inside a thread becomes QV_FATAL. The number of threads grows with the number of replicas and the caller cannot limit it. The energy a caller probably needs next has to be computed on a single thread. I'll add an overload that takes a worker count and an optional energies span. It runs min(workers, count) threads, and thread w sweeps the contiguous block from w*count/W to (w+1)*count/W in order. Each Sampler is still swept exactly once by one thread, so the counts and spins do not depend on the number of workers. The old signature forwards to the new one with max(count, 1) workers.

workers = 0 and an energies span whose size does not match the Sampler count are asserted as faults. An empty list must still return an empty vector. On an integral graph I'll use integral_energy, which should match energy(). The test covers a Gaussian glass and an integer graph with 7 replicas. It uses worker counts 1, 2, 3, 7 and 20 and checks that counts, spins and energies match the serial run exactly.